When the model hub can't be reached, ensureModel takes far too long to fail. The connect timeout is 20 s per attempt, and a server that accepts the connection but never replies isn't caught at all. It should fail within about half a minute with an error that names the cause.

Today ModelStoreOptions has connectTimeout at 20 s, and the retry path allows maxAttempts = 4 with a firstRetryDelay of 2000 ms that doubles each time. An unreachable host therefore costs four 20 s connects plus 2, 4 and 8 s of delays, which is well over a minute. A host that completes the handshake and then stays silent isn't bounded by connectTimeout. The only guard is the low-speed rule (1024 B/s for 30 s), and it probably only applies once a transfer is under way. I'll add firstByteTimeout next to connectTimeout, set both to 5 s, and halve firstRetryDelay to 1000 ms. Four attempts then take about 4×5 + 1 + 2 + 4 ≈ 27 s. I'm keeping maxAttempts at 4 and not cutting retries, because retries still help with real flakiness.

ModelDownloader needs to pass the new field into HttpTimeouts, and HttpSession has to enforce it, presumably through a separate first-byte deadline. A test should set up a loopback socket that listens but never accepts, use firstByteTimeout of 1 s and maxAttempts of 2, and check that the error is Network. It should also check that the message mentions config.json, "did not answer", "no answer within 1 s" and "2 attempts".